The JPEG 2000 header check that runs before decoding is too narrow. It only looks at COD and COC segments for the smallest code-block. It does not read the segments the way OpenJPEG does, and it cannot be cancelled. Small crafted files can therefore get past it and still make the decoder do a lot of work. Examples are tile-parts that end inside their own headers, a coding style hidden where OpenJPEG will find it, and quantization that asks for many bit-planes over empty data. The check should see what the decoder will see and refuse such files cheaply. It should also stop when its caller gives up.

Today `readCodeStream` parses SIZ and then calls the local `smallestCodeBlock`. That function walks markers from the end of SIZ. It handles SOT by recording the tile-part end from Psot, and on SOD it jumps to that end; Psot 0 or an SOD outside a tile-part ends the walk. It feeds each COD and COC into `readCodingStyle`, which keeps the smallest code-block exponent, capped by precinct size and halved past the lowest resolution. The result lands in `PictureHeader::smallestCodeBlock` as a plain number. Every other marker is skipped by its length. Nothing is checked against the tile-part's bounds, and nothing can interrupt the walk.

That leaves gaps between this reader and OpenJPEG. First, a tile-part header can run past its Psot, or contain a second SOT. We follow one reading and the decoder may follow another, which is what the tile-parts-ending-in-their-headers seed exploits. Second, past a marker it does not know in the main header, OpenJPEG resumes at the next marker it does know. A COD placed inside an unknown segment's length is therefore applied by the decoder but hidden from us when we skip by length. Third, code-block size is only half the cost. The decoder runs three coding passes per sample for every bit-plane a band claims, and that count comes from QCD, QCC and RGN, whatever the data holds. A 1024 x 1024 picture with 88 passes' worth of bit-planes costs a lot and has a tiny file. Finally, the walk is linear but unbounded in file size, and a caller with a deadline has no way to stop it.

I will move this into its own class, `JPEG2000Coding`, rather than widen the local functions. It gathers the smallest code-block, the fewest resolutions, per-band bit-planes and the region shift. `readSegments` reads the way OpenJPEG reads: it refuses main-header markers OpenJPEG refuses and tile-part headers that overrun or hold another SOT, and it returns false once `stop` is requested. `PictureHeader` carries it as `coding`, and `isWithinLimits(precision)` becomes one place to ask. The decode path that read `smallestCodeBlock` probably has to call that instead; I still need to look at it. I am also moving `bigEndian` and the JP2 box loop into shared headers. The box parsing is then written once and `readJP2` becomes a short scan for "jp2c".

I will thread a `std::stop_token` through `PictureHeader::read`, `readJP2` and `readCodeStream`, with a default of `{}` so existing callers still compile. PNG and JPEG headers are short and do not need it.

The edge cases carry over. COC still needs at most 256 components, because Ccoc is one byte. Decompositions stay capped at 32, which is where `maxBands` of 97 comes from: LL plus three bands for each of 32 levels. A derived quantization has one exponent for LL, and each later resolution has one less. Band levels should be taken at the fewest resolutions any coding style gives, so a later COD cannot hide bands. With no coding style at all, the smallest code-block stays 2^30.

Tests need to pin down these points. The existing 4x4 seed still reports 16 samples through `coding.smallestCodeBlock()`. The tile-parts-ending-in-their-headers seed gives no header. The COD-in-unknown-segment seed reports 16. The 88-coding-passes seed reports 30 bit-planes. All three stay under 32 KiB and do not decode within the camera budget. A valid sYCC 4:2:0 file still decodes to the right colours, which guards against the walk refusing ordinary files. A bare code stream with its last tile-part removed should also give no image.